The text-drawing source no longer matches the project's formatter output. Running the formatter over it rewrites a few spots: a trailing comment in the text-run struct, the opaque-background fill in the run drawer, and the prefix-stripping ternary in DrawTextA. That noise then lands in unrelated changes and clutters review. The file should be brought in line with the formatter, with no change at all in behaviour.

Three spots in this file differ from what the formatter produces. In `TextRun`, the comment after the `dx` member is not aligned with the longer comment on `underlined` just below it. In `Draw_Run`, the `if (opaque)` guard keeps the `Fill_Rect` call on the same line as the guard and wraps the trailing `R2_COPYPEN` argument under the call's opening parenthesis. That reads awkwardly and is not how the formatter breaks it. In the `add_paragraph` lambda inside `DrawTextA`, the ternary choosing between `Strip_Prefixes(paragraph)` and a plain `Line` is split at the colon. The formatter would rather break after the `=` and keep the whole conditional on one continuation line.

I am taking the formatter's output as it comes rather than hand-tuning. Adding braces around the `opaque` branch, or pulling the ternary into a named helper, would also keep the line lengths in check. But that is a structural edit in what should be a pure layout pass, and the formatter would still have to agree with it afterwards. The companion test file is being reflowed the same way, including its case tables, so both files end up consistent. Since only whitespace and line breaks change in this file, no new test is needed here. The existing text and `DrawTextA` tests should pass unchanged, and the check that matters is that a second formatter run leaves the file untouched.